The shared `ui` folder has become a catch-all. It holds the HSV 0–255 colour conversion and the LED label helpers, which are really device concepts. It also holds the combo-box plumbing for choosing an LED effect, which only the status-rule editor needs. Code that wants a device label has to pull in widget helpers, and the generic folder keeps growing with domain code. Device-facing colour and label helpers should sit with the device UI code, and the effect chooser should sit with the rules UI that uses it. Behaviour must stay the same.

Today the status-rule row widget includes `ui/Hsv255.h` and `ui/LedLabels.h`. It uses `LedLabels::fillLedEffects` to populate both effect combos (the rule effect and the finish-step effect). When an item is activated it reads the choice back with `LedLabels::currentLedEffect` and emits `effectRequested` or `finishEffectRequested` only when that returns a value. In `render` it calls `LedLabels::selectLedEffect` inside signal blockers. `colorFromHsv255` converts stored colours for the `ColorButton`s.

The trouble is ownership. `Hsv255` and the LED labels describe how the device represents colour and effects, yet they live in the generic `ui` folder next to `ColorButton`, `ErrorText` and `UnitSlider`. `LedLabels` also mixes two jobs: naming effects, and driving a `QComboBox` for them. I am moving `Hsv255` and `LedLabels` under `device/ui`. The combo helpers go to `rules/ui` as their own small unit, with shorter names: `LedEffectPicker::fill`, `select` and `current`. The class name already says what is being picked.

I considered keeping the combo helpers inside `LedLabels` in its new place. That would keep the device folder tied to widget behaviour only the rule editor relies on. `TimerView` keeps including `LedLabels` but not the picker. So it probably needs the labels only, though I still need to look at whether it fills any effect combo itself. I also considered leaving `Hsv255` in `ui`. But the timer view, the rule settings view and several tests all convert device colours, and they read more honestly against a device header. `ColorButton` stays in `ui` because it is a plain widget.

Beyond this widget, every include of the old paths has to follow. That covers `TimerView`, `StatusRulesSettingsView`, the moved `Hsv255` source itself, the `DebouncedStateRefresh` include in the widget test, and the integration tests. The build files need the new source locations as well. The picker must behave exactly as the old functions did, so nothing in the row widget changes except the calls. One edge case matters: an empty selection (index -1) has to yield no effect, because the `activated` handlers rely on that to avoid emitting a bogus request. The signal blockers around `select` in `render` stay as they are, so programmatic selection still does not echo back as a user edit.

The widget test should pin down that `fill` adds one item per entry in `LEDEffects::allCases`. It should check that item 1 reads "Pulsing". It should check that selecting `LEDEffect::knightScanner` round-trips through `current` and shows "Knight (Rotating Scanner)". Finally, after `setCurrentIndex(-1)`, `current` must return `std::nullopt`. Existing rule and timer tests that use `colorFromHsv255` should keep passing with only their includes updated, which is itself the check that the move changed no behaviour.